On a 1366 x 768 laptop screen, detail forms can open partly off the screen or over the main window's menu bar. A form taller or wider than the room it gets cannot be read in full. The walk test never looks at this. Every detail should open with its frame inside the screen. The first one should sit below the main window's menu bar when the room there holds it, and a form larger than its dialog should scroll to every part. Separately, the account setup dialog's move buttons shift when moves fill its grids and widen their columns. They should stay put, and the walk should guard both behaviours.

The walk test today shows each dialog, checks it, saves a screenshot, and for a detail checks its frames and some form-specific columns. A detail is pushed onto open_ so that nested details stand offset from their opener. It shows the dialog wherever it lands; nothing in the walk fixes the screen it opens on. Account setup dialogs are cancelled straight away, so their move buttons are never exercised. The detail dialog is gaining a placement entry point, Place, which takes the screen's room, the main window and an opener. It is also gaining a LeastSize and a scroll area holding the form. The walk has to call Place before showing, or the checks mean nothing.

So in VisitDialog I move the dynamic_cast to DetailDialog ahead of show(). I call Place with a laptop room of 1366 x 768, the main window, and either nothing (when open_ is empty) or open_.back() as the opener. After showing, a new CheckOnLaptop tests three things. The first is that the frameGeometry lies inside the laptop rect. The second applies only to the first detail. I take the menu bar's bottom in global coordinates and the window-manager frame height as frameGeometry height minus dialog height. If the least height plus that frame height fits between the bar's bottom and the screen bottom (bottom()+1, since QRect::bottom is inclusive), the frame's top must be at or below the bar. Otherwise Place may push the dialog up, and that is allowed, so I only count the cases I check. The third is that when the least height or width exceeds the dialog's, the corresponding scroll bar must be visible with a positive maximum.

Counting matters. A test that silently never hits the below-menu branch proves nothing. So I add below_menu_ and require it positive per set, as the existing floor-plan and offset counters are.

For the setup dialog, the complaint is that its four move buttons jump when the right-hand grid fills and its "Account Name" column widens. I could assert layout constraints directly, but the user-visible claim is that the buttons do not move. So CheckSetupMoves records each button's left and top in window coordinates via InWindow. It then moves all to the right and first confirms the name column actually widened, so the test exercises the case it claims. It moves rows 0 and 2 back, moves one row right again, and finally moves all back. After each step it compares the positions with the originals. The last step also checks that the right grid is empty. Selection goes through the selection model with Rows. I assert the left grid has more than two rows first, or selecting rows 0 and 2 after Move All could go wrong. processEvents after each click lets the layout settle before I measure.

I expect both the asset and liability setups to be reached, so setups_ must reach at least 2. The check runs before the existing cancel click, so the dialog is still up while measured.

The header comment of the walk gets a paragraph describing the laptop placement and the setup buttons. The new includes are QItemSelectionModel and QScrollArea. The placement arithmetic itself, shrinking below the bar or moving up and left, is better pinned in a unit test of the geometry function on its own, apart from the walk. The dialog also needs a small-screen test where a tall form scrolls. That work sits beside the walk, in the forms tests.